The Outcome type, which says how an exchange or mailbox transaction ended, is defined in this header next to Stop and Ipv4. Code that only needs the outcome of an exchange must pull in this whole header. Outcome should sit in its own transport-level header so that callers can include just that.

Today this header defines Outcome, a small value class wrapping a Kind enum: Done, SendFailed, NoAnswer, Refused, HostTimeout, TransactionFailed, Busy. It converts to true only when the kind is Done and compares by default equality. It is a transport concept, not a chassis one, yet it is defined beside Stop, to_string and Ipv4. Anything that reports or checks an outcome has to depend on all of this file. I am moving the class as-is into transport/outcome.h. At least one other header will include that path, so it can get Outcome without this file.

I am not reshaping the type along the way, for example into a plain enum class, because call sites rely on the explicit bool conversion, on Kind living inside the class, and on comparisons with Outcome::NoAnswer and the like. The kinds, their comments, the default of Done and the constexpr members should carry over unchanged. This file probably needs to include the new header if Stop or anything else here still uses Outcome, and every user of the name should still compile. A test should check that a default-constructed Outcome is true, that every other kind is false, and that equality still works.